A variable file can hold definitions that expand into one another without ever producing a record, for example each level listing ten copies of the next level, down to an empty definition. The guard against recursion does not catch this, because no name is being expanded inside itself, so the expansion count grows exponentially and VAR_setup effectively never returns. The parse should give up with a clear error once a specification has expanded too many named variables. Separately, when an expanded name carries bracketed parameters inside a function, the user should get the same "ignored" warning that plain variables already give.

Today process_var looks a name up with VAR_lookup, checks being_expanded to refuse self-recursion, pushes a base, records the name in expanding, and calls process on the definition. That stops cycles, but it puts no limit on total work. A definition that names the next level ten times, four levels deep, causes more than ten thousand expansions. The table_full limit never triggers because nothing creates a record. The existing checks only bound records and nesting, so I need a separate count of expansions per specification.

I will add a counter and a maximum (EXPANSIONS_MAX, 1000) and increment the counter each time a definition is about to be expanded. When it exceeds the maximum I report "Too many named variables expanded (more than 1000)" as an error, set parse_stop, and return before push_base. Returning at that point means no base or expanding entry is left unbalanced. A depth limit would not work here, because the hostile input is shallow and wide. A time limit would not be deterministic. The counter must be reset in VAR_setup next to expanding.clear(), or a second specification would inherit the first one's count. The pattern test expects VAR_setup to return 0, which I take to be the failure return once parse_stop is set; I still need to check that against the setup code.

While working in this area, I notice that an expanded name with parameters inside a function (plevel > 0) drops them without any warning, while a plain variable warns. I will move the warning into a small helper, ignored_params, and call it in both places. A test should build the fan-out file, run VAR_setup on "m1", and check that it returns 0 and that stderr contains the new message.